When the flasher is started with standard error closed (as in `exec 2>&-`), the serial port it opens can land on descriptor 2. Every progress or error message then goes to the module instead of the terminal, which corrupts the boot loader protocol. Missing standard descriptors should be filled with something harmless before anything else is opened, and open ones must be left untouched. The code that owns the port descriptor should also close it exactly once, without clobbering errno. Both behaviours need unit tests alongside the existing utility tests.

Today nothing guards descriptors 0 to 2. `open` returns the lowest free descriptor, so if the caller closed stderr, the first descriptor the program opens becomes 2. That is probably the UART, which then receives every `fprintf(stderr, ...)`. The fix is to make sure 0, 1 and 2 are occupied before the port is opened. `open_standard_fds` in util does this. For each of the three, it checks with `fcntl(fd, F_GETFD)` and opens "/dev/null" `O_RDWR` only when that fails with `EBADF`. Because the lower ones are already open by then, `open` lands on exactly that slot. I prefer this to dup'ing onto a fixed number, because it needs no extra bookkeeping. It also leaves a descriptor that is open but oddly configured alone. Where it gets called at startup still needs a look.

The port and other descriptors should sit in an owning `Fd` that closes once through `close_keep_errno`. That way a cleanup path cannot overwrite the errno that a later `strerror` reports. Moving must hand ownership over and leave the source not `ok()`. `release()` must give the descriptor back without closing it.

In this test file I pin down both behaviours. For `Fd`, I dup a `Pipe`'s ends so the originals stay valid. I move an owner and check that the source is empty and the target holds the descriptor. I set errno to `ENODATA`, call `close()`, and expect 0 with errno unchanged and the descriptor really closed. Then I release a second one and confirm it is still open after scope exit, closing it by hand. For `open_standard_fds`, I fork, because closing 0 and 2 in the test process would break gtest's own output. The child closes 0 and 2 and calls the function. It checks that 0 and 2 now have /dev/null's `st_rdev`, and that 1 still has its original inode and device. It also checks that a further open returns more than 2, showing all three slots are taken. It reports through `_exit`, and the parent asserts a clean zero exit. This needs `sys/stat.h`, `sys/wait.h` and `<utility>` for `std::move`.